The journal reader accepts more than the program itself writes. It takes journals with no KIND line as the work of an older version, and it lets a restore or backup touch tables outside the backup set. It also accepts journals whose kind should have recorded what their renames replace but did not, and lets an undo put a staged copy in place. Any such journal should count as damage, with nothing in the folder changed. The journals the program does write should still be carried out, whatever the case of their names.

Today the parser treats KIND as optional: it is accepted only while no operations have been read, and a journal without it still parses. The form tests depend on that. "A restore by an older version" has no KIND and is run as one of the program's own. "A restore undone" renames layout.dbf.new onto layout.dbf under KIND undo. The parser also still reads a HOLD line, and there is an identity test for how a journal of the version before is judged by its lock file. The rule checker, fits(op, step), asks only whether the names match a step. It never asks whose files those names are. So "sysset.dbf.new" onto "sysset.dbf" passes in a restore, although a restore handles only the backup set.

What I want is a single accepted form: the form the current writer produces. The first line must be KIND with a known name. HOLD goes, together with its identity test and the hold check in the record test. Each kind must carry the WAS records its renames call for, and carry none where it writes none, which is the case for a backup. fits learns whose files a writer handles: the backup set for restore and backup, and the merged tables for the merge. The parser's plainName and duplicate checks on WAS leave the parser, so I need to make sure the same checks still run during validation against the steps. An undo puts back its own put-back copies. Since the error text strips kStaged and kPrevious to show the user's own file name, it has to strip kPutBack too.

I could have written the size and checksum literally in every test journal, but those values depend on what putFiles writes, and they would break as soon as a fixture changed. So each journal may say "WAS name ?". When putFiles writes the journal it fills the record in from the folder: "-" if the file is absent, otherwise its size and a 64-bit FNV-1a sum printed as sixteen hex digits, which is the form the journal keeps. The lookup has to ignore case, because the own-renames tests deliberately spell a name like "Layout.dbt" differently from the file on disk. Only a line with exactly three fields ending in "?" gets expanded. Every other line passes through unchanged, so a damage case can still hold a malformed record.

The damage cases should pin down each new rule separately. They cover a merge that installs delivered layouts without records, journals with no KIND, and a restore with an UNDO but no record. They cover a backup with a record, and records listed in a different order from the renames. They cover restore and backup touching a table outside the set, and restore or undo erasing a user's own .prv or .new file. For rewrite logs, they include one whose table nothing replaces and one that belongs to another merged table. They include one merge touching two tables, and one undo putting back two. The undo cases cover it renaming a staged copy into place and putting back a table that no restore or merge replaces. For merge-kept old files, the cases put one over a picture and over another table. Last, a CHECK of a memo rather than a table.

The own-renames cases change to match. The restore now carries its WAS record and its .pvr erasure. A restore into a folder that lacks the files replaces the older-version case. The merge, the delivered install and the set-aside all get records, and the set-aside now covers two tables. The "older layout table" case becomes one already past its renames, so it holds erasures only. The restore undo and a new merge undo put back from .pbk copies, one of them spelled in upper case.

On the writer side, the writer must refuse a step whose names fit some other step when it is labelled as a different step. Undo is derived from the label, so a rename like layout.dbf.new onto layout.dbf labelled SetAside, or a set-aside rename labelled PutBackSetAside, would be undone incorrectly. Those two cases go into the test of journals the writer never writes.